In the year calendar, changing the selection over marked days sometimes leaves pixels that differ from what a full repaint would draw. At some font sizes a two-digit day number comes out wider than twice the digit width. On a mark's colour, such a number spills past its box, into the gap beside it or into the next day's box. Redrawing only the changed days then leaves a stale strip of the old mark colour. Selecting a range of marked days should look exactly like a whole paint, at every font size and day gap.

Today DrawDay with `clear` fills the day's box with its background and redraws the number, marks or selection over it. RedrawDay calls it for each changed day inside ChangeSelection's DrawOnSurface pass. The day is laid out from DigitWidth: `dayLeft` is offset by DigitWidth for single digits, and `right` bounds the box. The real text extent can round wider than two digit widths. Before the change the number sat on a mark's colour, so that background was painted under the overhang. When the day turns selected, only its own box is refilled, and the overhang's old colour stays in the gap. A paint would show the calendar's own colour there.

When clearing a selected day, I measure the number with TextExtent of NumberText(day). If it reaches past `right`, I fill from `right` up to the smaller of the number's right edge and `right + HorzDayGap` with Calendar->Color(), which is what a paint leaves in the gap. If the overhang goes beyond the gap, it lies in the neighbouring day's box. Patching that from here would mean knowing how a paint layers the two days, which gets fragile. So DrawDay and RedrawDay instead report false, meaning the result may not match a paint. RedrawDay returns true for days not shown, since nothing is drawn. ChangeSelection combines the results and falls back to RepaintKeepingPress when any day was inexact, just as it does when drawing on the surface fails. The header comments for both functions need to say what false means.

The test marks March and April in Range mode. It loops over day gaps 0, 1 and 4 and font heights -8 down to -30. For each case it clears the selection and repaints, selects 10 March to 20 April, and asserts that the surface equals a fresh repaint. It also counts the sizes where a "28" bounding box exceeds 2·DigitWidth, so the test fails if no size triggers the overhang at all.